In a hidden-object scene whose set has more things than the list has rows, the player can click a thing whose row has not come up yet. The click takes it off the scene, and the list never counts it, so the set can never be finished. The hint can also point at such a thing. Wanted: a thing still waiting for a row stays on the scene, untouched and unrecorded, and the hint never points at it. Once its row appears, clicking it finds it normally.

Today CBaseBack::ClickPiece handles a "hog" piece much like a "find" piece. If the cursor is empty, it runs deleteActions and carries on, with no check on whether the panel's list has a row for that piece. CGamePanel::RemoveComplexPiece already refuses a piece that no row holds and returns false. So the scene side removes the object while the panel side ignores it, and the set stays incomplete forever. ClickPieceItem, which the hint search uses, returns 1 for any group other than "find" or "push", so "hog" pieces pass through as fair targets.

The panel is the only part that knows which pieces sit on a row. I will give CGamePanel a virtual query, IsComplexPieceListed, and build it on the same row lookup RemoveComplexPiece uses, so the two always agree. In the back code a small helper wraps it and treats a missing gGamePanel as not listed. In ClickPiece the check goes after the empty-cursor test and before deleteActions. It returns 2, which is what a stopping delete action already returns, so the object stays armed and nothing is saved or recorded. That reuses a known path and needs no new state. In ClickPieceItem, "hog" returns 1 when the piece is listed and 0 when it is not. It returns before running any del_ action, since the hint only needs to know whether the piece is a fair target.

Tests should pin down three things. A click on a piece waiting for a row leaves the entry active and clickable, runs no handlers and saves nothing. The hint query returns 0 for that piece and 1 once it is listed. The same click succeeds after its row comes. A panel-level test should also check IsComplexPieceListed against listed pieces, the waiting piece, a piece no row has, and another set. The test panel subclass needs an override so it can mark pieces as waiting.